Once "转换" starts, there is no way to stop it. On a long list it can only be waited out, and nothing says how far it has got. Users want to stop a running convert from the list's right-click menu, where the entry is usable only while a convert runs, and also by pressing Escape. They also want the window title to show the rows done, the total and the failures so far.

Today the list's context menu built by ListMenu offers three entries: copy the selected link, copy all links, and save the list. Show enables the copy-row entry only when a link is selected, then pops the menu at the point mapped from the viewport. The menu knows nothing about the convert. That state lives in the button tasks the main window owns, and ListMenu is created after them but is handed nothing about them. I don't want ListMenu to depend on the task class. Instead I'll pass a small struct of two callbacks, running and stop, through the constructor. MainWindow fills them with lambdas over tasks_->Converting() and tasks_->StopConverting(). Keeping the dependency this narrow also lets a test build the menu with fake callbacks.

The new action is "停止转换(&T)", placed last in the menu. Like copy_row, its enabled state is refreshed in Show from running(), so a convert that ends while the menu is closed won't leave a stale entry. MainWindow also needs the Escape shortcut, the title updates through a progress callback passed to the controls, and the help text. A test should check three things: stop_converting is disabled when running() returns false, it is enabled when running() returns true, and triggering it calls stop exactly once.